Tests and benchmarks that start several copies of the server side by side have no way to control the panel. Each copy would try to open the panel on its port and compete for it. Test programs need to set the panel's address and key, or turn the panel off. A benchmark also needs to measure what the panel costs.

Right now ProgramaEmTeste describes a program under test: its folder, its configuration, and whether standard error has lost its reader. ServidorEmTeste builds the environment from those fields and sets LURMA_PORT, LURMA_BIND and LURMA_ERROR_LOG. It says nothing about LURMA_PAINEL, so every spawned server probably falls back to its default panel. Several of them running at once would then fight over the panel's port. I add Painel and ChavePainel to the struct, both empty by default. ServidorEmTeste always inserts them, so an empty value means no panel, and the default case stays isolated. The standalone SIGTERM test builds its own environment, so it needs LURMA_PAINEL set to empty as well.

A panel benchmark has to know the server's port, so ServidorEmTeste gets a porta() accessor next to servidor(). A test should pin down two things. With Painel empty, parallel servers start without a port clash. With an address and key given, the panel answers there.